When an XML load fails, the parser's only output is a message printed to standard output, and the result code is -1. Callers have no way to tell why the load failed. The command-line tool works around this: it captures standard output, moves the text to standard error, and reopens the file to check whether it is empty. Some failures print nothing at all, such as a missing or unreadable file, a bad attribute, or running out of memory.

Callers need the failure reason as data: what went wrong, where in the text, and the system error for I/O failures. They also need a way to load that prints nothing. The existing printing loads must keep their current messages.

Today parseText and parseFile return -1 on failure, and the words come from std::printf calls scattered through parseRootFrom and parseChildren. Many paths return -1 silently. These include a null text or path, a file that will not open, a zero-size or oversized file, a short read, std::bad_alloc while reserving, a tag whose attributes fail to read, and memory running out mid-parse. The fmt command has to redirect stdout to find out whether anything was said, and then probes the file itself to decide whether it was empty. That is fragile, and it puts the parser's words on the channel meant for document data.

My plan is to keep one failure record on the document, m_error of type orv::XmlError, holding a status, an offset, a message text and a systemError. Every failing path goes through a small helper, failed(status, offset, text), which fills the record and returns -1, so the call sites stay one-liners. Printing moves to a single place, reported(result), which prints the stored text followed by a newline when the result is nonzero and the text is non-empty.

The public parseText, parseFile, parseRoot and parseChildren become thin wrappers: they reset the error, call the quiet worker, and pass the result through reported. The quiet entry points are parseTextQuietly and parseFileQuietly. Because the public parseChildren now prints, the internal recursion-free walker needs its own name, parseElements, so that parseRootFrom does not print twice. Messages keep their exact text, and for element messages I build the same "<name>." suffix the printf format produced. Paths that printed nothing before, such as the bad tag and out-of-memory cases, get an empty text so they stay silent. I chose a stored record over changing return codes because callers and the COM-like interface already depend on the 0/-1 contract.

Offsets need care. The root errors report the position searched from or the '<' found. Element errors report either the cursor or the tag's '<', which is one byte before the span's data. The unreadable status records errno when the file fails to open. On a short read it records errno only if file.readFailed() says the read itself failed; otherwise it records 0, meaning the file was cut short. That distinction needs checking against the InputFile implementation. An empty file now gets its own status, emptyFile, separate from the too-large case, which I treat as noMemory. A null parent in parseElements maps to noText; that is a bit loose, but it is the nearest status. The fail lambda in parseElements must still unwind the open stack after recording, including in the bad_alloc handler.

Other code has to follow. DOMDocument moves into namespace orv::xml, so its users need using-declarations or qualified names: the packet code's dynamic_cast and matchTag, and this file's ElemQuery and ElemVisitor. The fmt command can then call the quiet file load through orv::loadXmlFile with an XmlError. It writes the text to stderr itself and chooses "empty file" or a strerror-based "cannot read" message from the status, using EIO when systemError is 0. That quiet entry point lives in another header and still needs a look to confirm it forwards to the quiet parse.

Tests should check, for each refused text, that the printing load still prints exactly the old message, and that the quiet load prints nothing while returning -1 with the expected status and offset. Examples: notXml at 38 after a lone declaration, wrongEndTag at 6, badTag at 3, and unfinished at the end of the text. They should also cover an empty file, a missing file with its errno, and a successful parse leaving the status at ok.